Expected counts and percentage shares in the text tables sometimes print as 0.00 or 0.00%, or as 100.00%, when the true value is small but not zero or large but not all. That misleads readers into thinking an outcome is impossible or certain. The tables should make clear when a value is not exactly zero or whole.

Today the text output formats expected counts with fixed(value, "%.2f"). The local percent helper, and the distribution rows, use fixed(100*part/whole, "%.2f%%"). Any expected count below 0.005 prints as 0.00, so a rare outcome, such as the higher hit counts for a single ticket, looks impossible. A tiny share reads 0.00%, and a share just short of the whole reads 100.00%. I want two small helpers next to fixed so every call site stays one expression. The count helper gives "<0.01" when the value is above 0 and under 0.005, and otherwise two decimals. The share helper gives "<0.01%" when the part is positive but rounds to zero, and ">99.99%" when the part is below the whole but the percent is 99.995 or more. It gives exact 0% and exact 100% as before. It does not guard against a zero whole, so percent keeps its own whole > 0 check that prints "-".

I then swap the backtest, distribution and ticket-check call sites over to these helpers. The 3-or-more line keeps fixed, and csv and json keep raw numbers. The ticket test row that expects "0.00  0.00  0.00" for one ticket's higher hits must now expect "<0.01". Tests should cover exact zero, the below-0.005 band, and near-whole shares.